When a custom-rule or blocker-profile change commits to the profile store, the matching search rows are written in a separate transaction afterwards. If the process dies between those two commits, or the search write fails, the search rows silently lag behind the profiles. Nothing at the next start notices, so search keeps returning stale or missing rules until something else refills it. Only the large write-behind path records that its work is unfinished. Every path that writes search rows after a profile-store commit should leave a lasting sign when it does not finish, so the next start refills the rows.

Right now the wrapper's detail methods (removeBlockerProfilesDetails, addCustomRulesDetails, updateCustomRulesDetails, changeCustomRulesDetails, removeCustomRulesDetails) commit to m_dataDatabase first. They then run the search writes through transactionTurn on m_searchDatabase, either directly or through searchWriteTurn and indexAddedCustomRules. A failure there is logged by reportWrite and nothing more. The search store treats the "search-unfinished" file as the only sign that its rows may be out of date, and at the moment only writeBehind creates it. So a kill after the profile commit, or a rolled-back search transaction, leaves a search table that disagrees with the profiles, and the next start sees no reason to refill it.

The search store now offers a counted mark. markUnfinished returns an UnfinishedMark that creates the file when the first mark is taken and removes it when the last one is released. It also offers runFollowingTransaction, which runs the writes like runTransaction but makes the mark stick when they do not commit, until markRefilled clears it. My part is to take a mark in every detail method before the profile-store commit and hold it as a local until the search rows are written. I also need to route every search write that follows such a commit through runFollowingTransaction. A small followingSearchTurn helper does that inside database.queue().sync, and searchWriteTurn and the small-batch branch of indexAddedCustomRules switch to it.

I take the mark before the transactionTurn and don't fold it into the transaction helpers, because the file has to exist before the profile commit, not just before the search one. A mark taken inside the search turn would leave the same kill window open. A local const at the top of each method lives through both turns and is released on every return path, including early returns such as changeCustomRulesDetails when decide() yields nothing. That case briefly creates and removes the file for no write. It costs a little, but it is simpler than threading the mark into the decision.

Large batches above kSearchUpdateLimit go to writeBehind. writeBehind now takes its own mark on the calling thread, moves it into the thread it starts, and keeps it there until its transaction ends. Because marks are counted, the caller's mark can be released as soon as the wrapper returns. The file still stays until the background commit releases the last mark, or for good if that commit fails. Concurrent detail calls overlap in the same way, and the counter sits under m_markMutex. A store that opens while the file is already there starts with the mark kept, so releases in that process do not remove the file before the refill.

The sync paths in the other data wrapper, processSyncDetails and processSyncMergeDetails, follow the same rule. They also need the mark and runFollowingTransaction, and that change is being made alongside this one. I should still check whether any other caller writes search rows after a profile commit without a mark. Probably any remaining plain transactionTurn on m_searchDatabase in this file deserves a look, and removeCustomRulesSearchOfOtherBlockerProfiles is a new cleanup whose callers I still need to trace.

Tests should check several things. The file exists while a detail method is between its two commits. It is gone after a clean return. It survives a forced search-transaction failure and makes the next opened store restored. It persists past a large write-behind until that background write commits. Two overlapping marks remove the file only after both are released. Finally, markRefilled clears a kept mark so that later releases remove the file again.